The options dialog and the journal code disagree about what the three shared system switches (OperatorIsLoginUser, AutoCalcAccountBalance, AutoAddIncome) mean. The dialog accepts any integer and treats non-zero as on, while the journal only accepts "1" or "true". So a stored "true" or "2" can show one state in the dialog while the journal behaves the other way. Each place also repeats the key names and defaults. I want one agreed reading of these switches, with the same defaults, used everywhere. Saving from the dialog must still write all three switches together or none of them.

Right now TFm_Option::TextToBool trims the text and parses it with toInt. A valid integer counts as on when it is non-zero. Anything else falls back to the caller's default, so "true" turns into whatever the default is: on for the two auto switches, off for OperatorIsLoginUser. JournalStore's settingOn does something different. It is on only for "1" or a case-insensitive "true", so "2" reads as off. Both paths go through dm->ReadSysConfig with their own literal key names and default strings. The dialog uses its Sys section constant and the journal uses "System". I expect those are the same section, but I still need to check. The two sides disagree for one simple reason: each has its own parser and its own copy of the defaults.

I'd rather not just align one parser with the other. I'll create a single SysConfig type, built on the ADOC_NSM connection. It will own the key names and the defaults: OperatorIsLoginUser off, AutoCalcAccountBalance on, AutoAddIncome on. It will also own one static parseSwitch(text, default) function. TextToBool and settingOn both shrink to calls into parseSwitch, so any other callers keep working. The journal's autoCalcAccountBalance and operatorIsLoginUser will use SysConfig's accessors, and the comment in its header changes to say that settingOn is now parseSwitch with default off. The dialog reads a Switches struct in one call and writes one back the same way.

The write path used to open a Database::Transaction around three WriteSysConfig calls and commit at the end. SysConfig::write has to keep that all-or-nothing behaviour, and it must keep throwing DbError so the dialog's existing catch still shows the message and returns. Once the write moves out, the local boolText helper may have no callers left, so I'll check before keeping it.

parseSwitch needs to settle the awkward inputs on purpose: surrounding whitespace, "1", "0", "true" in any case, "false", other integers such as "2", empty text and plain garbage. The last two should return the default that was passed in. Tests should cover each of those cases against both defaults. They should also check that read() gives the documented defaults when no keys are stored, and that write() followed by read() gives back the same three values.